The leave clash check (`LeaveClash::HasLeaveOnDays`) still reports a database failure as an empty optional plus a message written through a separate error pointer. Nearby code such as the standard-times reader and the leave services now return failures as result values. This check should report the same way, so callers can pass its failure message on without a side channel.

Today `HasLeaveOnDays` returns `std::optional<bool>`. An invalid or reversed date range returns false. Otherwise it runs one `LIMIT 1` scalar query, and a non-empty failure string from `db.scalar` becomes `std::nullopt` with the text copied into `*error`, but only if the caller passed a pointer. A caller that forgets the pointer silently loses the reason. The services around it already use `ValueOutcome`/`Outcome::failure`, and they bridge with `failedAs` or a small `failed<Kind>` helper. Keeping the pointer form here would force an adapter at every call site. So I switch the signature to `ValueOutcome<bool>` and drop the `error` parameter. The header then needs the Outcome include, and its comment must stop promising nullopt.

The behaviour should stay the same. An empty or reversed range is still a successful false. A row found is true, no row is false, and a query failure becomes a failed outcome carrying the database message unchanged. Every caller of `HasLeaveOnDays` still needs a look, so it stops passing the pointer and checks the outcome instead. Tests should pin down all three results: from after to, a clash versus no clash with and without `ownBusNo`, and a failing query whose message comes through intact.